During a product import, a failure can show a message box while the import still holds the append locks on the products and transactions tables. This happens when reading the appended products fails, or when a new list entry is looked up or added. Other users then stay locked out for as long as the box is open. No message box should appear while those locks are held.

Today ExchangeTables::ReadAppended reports its own failure through dbaccess::Report and returns a bool. RunProducts::Hold calls it right after HoldAppends. A failed read therefore shows its box while both append locks are still held. The importRow loop also takes the hold before ReadRow, and ReadRow goes through ListIds to ListIdOrAdd, which can show a box as well. I want ReadAppended to return the store::Status without reporting it. Hold can then call Release first and report afterwards. The header comment changes to say that a failure is not reported. The comment on AddProducts should state that it leaves no hold of the append locks behind, since the new ordering relies on that.

For list lookups I would rather not move ReadRow's list resolution out to a separate pass. Instead ListIds takes a callback that it runs before any lookup that is not cached. The callback adds the pending products from earlier rows and releases the locks. In the row loop, Hold then comes after ReadRow. If the release fails, the lookup is skipped and the row stops. Tests should pin down two things: a failed ReadAppended gives up the locks before the report, and the first time a list text is met, earlier pending products are added before it is looked up.